On desktops that ignore the minimise request, such as evilwm and many tiling window managers, pressing the boss key or Alt+Tab in full screen stops the engine and asks for a minimise that never happens. The window stays on screen with the game stopped, and nothing brings it back. The player is left with a dead window. The game should return to the screen it left once the player uses that window again. Window events already pending when the key acted, or events on a window that really did minimise, must not count as the player coming back.

Today `HandleGlobalKeys` calls `iExit()` and records `PreviousScreen` when the boss key or Alt+Tab fires in full screen. It then calls `MinimiseApplication()` on the platform. Restoring the engine probably depends on the desktop actually minimising the window and later restoring it. When the request is ignored, that restore never comes. I'll move the stop-and-remember step into a shared `StopEngineToHide()`, so both key paths record the same state. I'll also give `Platform` two queries: `IsMinimised()` and `LastWindowUse()`, the latter a timestamp in `TickCount` milliseconds. The return logic, still to be written elsewhere, can then reopen the engine when the window is not minimised and has been used after the hide. Because the check is a timestamp and not just "window got an event", input already queued when the key acted cannot count as the player coming back. A minimised window still waits for a real restore. `HeadlessPlatform` and `StandInPlatform` both need the new overrides.

The test runs on the options screen with `Windowed == 0` and checks a few things. F12 minimises once. Touching `lastWindowUse` right after the key, and again while `minimisedNow` is true, leaves `ihOpenCount` unchanged. A later use of the unminimised window reopens the engine exactly once. It returns to `ScreenOptions` with `DisplayToggle` shown, and stays in full screen.